Extracting longer collocations builds a tree per bigram in memory, and on a large corpus that tree can grow until the machine runs out of memory. Nothing checks first, so the run can crash instead of stopping with the usual not-enough-memory error. Reading a stored tree back to score it rebuilds a heap of individually allocated nodes, which costs more memory and time than it should. The tree's memory should be requested before it is used, so a shortfall ends the run cleanly. The stored trees should also be read back in a more compact form. The resulting lists must not change.

Today `TTreeNode::AddSuffix` walks down through `Child`, which appends a `TChild` with a freshly allocated node whenever the key is missing. It also gives a node to a stored key that has none. Nothing records how many nodes were made. `TCollocationTree` keeps the current bigram's root in `FDNode` or `FQNode` and writes it out in `StoreRoot`. For scoring, `LoadRoot` rebuilds a full `unique_ptr` tree from the stored bytes, and `WalkCostCriteria`, `WalkMI` and `WalkChildren` recurse over `const TNode&`. Neither the growing tree nor the reloaded one is ever checked against the memory budget.

To account for the in-memory tree, I make `Child` increment a counter passed by reference, both when it appends a child and when it fills in a missing node. `AddSuffix` then returns how many nodes it created. I charge each node a flat estimate, `kNodeBytes` = 96, which covers the node and its slot in the parent's vector. The exact allocator overhead is not portable, so an estimate is good enough.

`HoldTreeMemory` reserves the shortfall through `colloclist::ReserveMemory`, rounded up to 4 MB steps, and records it with `AddHeldMemory`. Asking the budget for every single node would cost far more than the nodes themselves. For the same reason, what is held stays held from one bigram's tree to the next. `StoreRoot` only zeroes `FTreeBytes`. The destructor resets the roots first and then calls `ReleaseHeld`, so the held total returns to zero only once no tree is in memory. The caller is probably `AddTo`, which adds each suffix's node count times `kNodeBytes` to `FTreeBytes` and asks for the new total.

For reading trees back, I replace the pointer tree with `FFlat`, a vector of `TFlatNode` in pre-order. Each entry stores the key its parent holds it under, its frequency, and `End`, the index just past its subtree. Walking the children of a node then means starting at `ANode + 1` and jumping to each child's `End` until the parent's `End` is reached. There are no per-node allocations, and the vector is reused from one bigram to the next. The key is an `int64_t`, so one layout serves both tagged and untagged trees. `kTagged` lets the parsing code know which key width it is reading.

`StoredBytes` splits out the part of `LoadRoot` that finds a row's bytes. It has to handle rows still sitting in `FPending` as well as rows already on disk. The view it returns stays valid only until the next read, so `LoadFlat` must finish parsing before anything else reads. From the stored size, `StoredNodesAtMost` bounds the node count, with each entry taking a key plus 8 bytes and the root having no key. That bound lets the flat form's memory be requested before it is filled. `LoadFlat` should raise errors the same way `CreateFromStream` does. `ParseStored` recurses by depth, and its depth is bounded by the span.

Tests should pin down several things. `AddSuffix` must return the right count on a new path, on a shared prefix, and for a stored key that had no node. The held total must return to zero after the tree is destroyed. A low budget must raise ENotEnoughMemory instead of crashing. Above all, the list scored from the flat walks must be identical to the one produced before: the same sequences, counts, scores and order, both tagged and untagged, and under both cost-criteria and MI scoring.